The generator dialog's Test preview and its formula field both need checking and fixing. Test should preview the entire span from start to end at the current step size, even when that is two million points, without showing any message. When the span would need more points than memory can hold, it should draw nothing and say so in a message box (the German text mentions "Speicher"). A formula should keep up to 255 characters, not 255 bytes, so non-ASCII text is not truncated.

The preview in TGeneratorDialog fills PaintBox1's Times and Values arrays and sets HasPreview when Test is clicked. A long span is the risky case. I suspect it is capped or cut short somewhere, and an absurd end such as 1e30 would ask for a point count no allocation can satisfy. I want the dialog to compute the count, and if reserving that many points fails, clear the preview: HasPreview false, Times empty. It should then report the failure through the message-box path instead of crashing or drawing a partial curve. A smaller span with StepSize 0.01 and end 20000 must still produce every point, 2000001 of them with the last time at exactly 20000, and no box at all.

The formula length limit is the second problem. Cutting the text to 255 bytes after converting to std::string can split a multi-byte character. It can also drop a character that would fit within 255 characters. The truncation should happen on the QString before conversion. The dialog stores the text before compiling, so even a formula the translator refuses, such as one containing "ä", should keep its full text in gen_.Formula.

The tests I need follow from this. Run the 20000 case and then the 1e30 case on the same dialog, so I also confirm that a failed attempt clears an earlier good preview and produces exactly one box. For the formula, use 254 ones followed by "ä": that is 255 characters but more than 255 bytes, so the text only survives intact if the cut counts characters.